Ctrl+P in the main window prints the pane straight away, because it is tied to the toolbar print button. It offers no printer choice, no page range and no way to see the result first. Users want printing to go through the usual print dialog, and they want a print preview as well. Both should be reachable from the main Help/options menu, next to Options, as "Print..." and "Print preview...". Ctrl+P should open the print dialog rather than printing at once. Keyboard users and menu users should then reach the same command.

At present `createShortcuts(options, quit)` binds Ctrl+P with `m_shortcuts->addButton(button("btnPrint"), ...)`, so the key does whatever the toolbar's print button does. The keyboard test confirms this: it counts `m_printed` reaching 1, which means a page is sent to the printer with no dialog. The menu built in `createMenus` has Options, the history actions, Try Pro, web links, shortcuts, About and Quit, and nothing for printing. Users have no way to pick a printer or preview the output.

I'll put the print logic in a small `PrintCommands` object owned by the main form. It is built from `*m_e2` and `*m_panePrint`, so it prints the translation pane through the existing print pane, and it exposes `printWithDialog()` and `preview()`. Keeping this out of TfrmMain matches how `m_fileCommands` and `m_historyCommands` are already split out. It also gives one place to add a modal-runner hook, like `TfrmOptions::setModalRunner`, so tests can capture the dialog instead of blocking on it. I considered making the toolbar button open the dialog and leaving Ctrl+P on it, but that changes the button's one-click behaviour. Binding Ctrl+P to the menu action with `addMenuItem` also makes the menu show the shortcut.

"Print..." and "Print preview..." go directly after "miOptions" and before the history entries, with object names "miPrint" and "miPrintPreview". Preview gets no icon, the same as Quit. Both handlers go through `guarded` like the other menu actions, so an exception during printing is handled the same way. `createShortcuts` needs the print action as a new parameter, so its header declaration changes too. The lambdas capture the `PrintCommands` pointer by value. It is parented to the form, so it lives at least as long as the actions.

The tests need updating. The menu-layout test should expect the two new items in that position. The keyboard test should install a modal runner that records each dialog's class name and returns Rejected. Ctrl+P from either pane should then produce exactly one "QPrintDialog" and no direct print. The runner has to be reset in TearDown, and the recorded list cleared between cases so they stay independent.